Some source files no longer match the project's formatter settings. Examples are a MessageBox::ok call in merchandiseAllowed, template heads, case labels and long wrapped calls. Running the formatter produces unrelated noise in diffs, so these files should be brought into line with how the formatter lays out code, with no change in behaviour.

In merchandiseAllowed, the MessageBox::ok call puts `this` on the same line as the opening parenthesis. The QStringLiteral(...).arg(accountNumber, merchandiseLines()[m].caption) chain is then split over two lines. That is not what the formatter currently emits. Its output breaks right after the opening parenthesis, puts `this` on its own line, and keeps the literal with its .arg chain on one line. The title "Merchandise Not Allowed" and MessageBox::Icon::Exclamation sit together on the last line. The message text, the arguments, the focus call to txtAcctNo and the early return of false all stay exactly as they are.

I'm only applying the formatter, not hand-tuning the layout. The other touched files get the same treatment: template heads on their own line, one case label per line, empty constructor bodies collapsed, and long calls rewrapped. Some files need more than rewrapping to the formatter's column limit. This is whitespace only, so no test should change. The check is that the build still succeeds and that a second formatter run leaves these files unchanged.